The office wrapper sources are wrapped at a narrower width than the project's current style. Declarations such as FillSeries, SortTo, SetArray and SortDescriptor are spread over several lines. Long expressions in the other sources are broken up the same way. The result reads choppily and will keep producing formatting-only noise once the formatter runs at the wider limit. Rewrap the declarations and statements to the wider line length. Behaviour must not change.

In this header, the class that handles cell ranges declares FillSeries, SortTo, SetArray and SortDescriptor with their parameters split across two or more lines. That matches an older, narrower column limit. The implementation files do the same. RangeName, the size-mismatch message in SetArray, MakeCellAddress, the OpenDocument and ConnectTo calls, and several one-line bodies such as AsFormulaArray and Address are all wrapped early or expanded into braces over three lines. The wanted outcome is output that matches the formatter at the wider limit. I'll rejoin each split declaration and statement so it fills the line before breaking. Where a list still overflows, as with SortTo or SortDescriptor, I'll align the continuation under the first parameter. Short accessors become single-line bodies.

The main risk is touching meaning. I'll keep every parameter type, order and const qualifier, and every string literal, exactly as it is. That matters most for the exception messages, so that text and punctuation come out identical. The comments above SetAsTitleColumns and Sort stay as they are. Running the formatter over all files is probably better than editing by hand, because hand edits would drift from what the tool produces. A rebuild plus the existing tests should be enough, since nothing observable changes. A check that the formatter leaves the files untouched afterwards is the real guard.